When a database query fails, the error that reaches callers is only a text message. Whether the failure was a damaged file, a busy database or something else is lost. Failures should carry that category, so callers can react differently to a corrupt database than to a transient error.

In readRows every SQL error becomes fail(describeSqlError(q.lastError())). That happens after prepare fails, after exec fails, and in the final check of q.lastError() once the row loop ends, which catches errors that only show up while stepping. Each of these builds a Failure from the described text alone, so any category the QSqlError carries is thrown away. I want one helper that turns a QSqlError into a Failure with a kind, and every call site should go through it. The other choice is to classify at each site, and that would copy the mapping everywhere.

The message should probably still come from describeSqlError, so users see the same text. The same pattern needs replacing in the other query helpers, and the raw sqlite3 paths need a matching helper built from the error code. A test should force a prepare or exec failure and check two things: the kind is set, and the message text is unchanged.